When I call Stat on a root storage opened from a file, pwcsName should be the file name exactly as I passed it, for example "./x.cfb". Only an in-memory document should report its directory name. Also, when a stream comes from a damaged file whose bytes stop short, Stat should still report the stream's full declared size, not just the bytes actually held.

Right now stat_of fills STATSTG purely from the Node. It copies node.name into a CoTaskMemAlloc'd buffer unless STATFLAG_NONAME is set, and it reports cbSize as node.data.size(). That causes two problems. The name of a root opened on a file comes out as the directory entry's name, not the path. And the size ignores the bytes a damaged file is declared to hold but lacks. Node is getting a `missing` count and a stream_size helper for those bytes, and Seek from the end is being made to use stream_size, so Stat should agree with it.

I'll add an optional `const std::u16string* name` parameter that defaults to nullptr in the header and falls back to node.name. That keeps every other caller unchanged. Only the root storage's Stat needs to pass its remembered path, and that call site still needs a look. I prefer this to overwriting node.name, because node.name belongs to the tree and probably gets written back out. Storages keep a cbSize of 0. A test should cover a relative path and a "./" path, sub-storage names, STATFLAG_NONAME returning no name, and an ILockBytes document reporting "Root Entry".